The website pass has its own private routine for finding a picture named in the tree among the picture folders. It looks for an exact match first, then a case-insensitive one. The same kind of lookup is needed elsewhere, and a second private copy will drift from the shared path handling. The site pass should use the common stored-path helpers, and the rules for how a picture name is taken should be pinned down by tests.

Today the file carries a local FindPicture. It tries dir / name as a regular file in every folder first. Only after that does it walk each folder with directory_iterator, comparing filenames using EqualsNoCaseAscii and accepting only regular files. Errors are cleared between folders. The file-vs-folder lookup belongs with the other stored-path logic that is moving into platform/stored_paths. So I'm deleting the local copy and calling FindFileIn from there, with the same name and picture_dirs arguments. I'm not going through ResolvePageReference here. That function handles URLs and page references, and a picture name from the tree must be taken literally.

The behaviour to keep is exact before case-insensitive, across all folders in order, and a folder never standing in for a file of the same name. There is also no URL decoding, so "50%41.png" is not "50A.png", and no treating a backslash as a separator. A test should cover each of these cases, including a directory named Photo.png beside a file PHOTO.PNG. The other includes of app/paths.h and app/page_reference.h move to the new header. The ResolveStoredPath test moves along with it.